The app's window always draws its pages through the web engine's default GPU/GL compositing path, even though the pages are plain documents. This costs roughly a third more memory and adds GL start-up work. Pages should be drawn on the CPU by default, with a user setting (`gpu_rendering`) that turns GPU rendering back on for anyone who needs it.

Right now `run_window_app` calls `platform::init_ui` and then builds the window from `main_window_options`. That function reads `load_settings()` itself, only to produce the page settings script, so nothing about rendering is configurable. The engine picks its own path, which means GL compositing. Switching to CPU drawing takes two things. The web process reads an environment variable when it starts, and the web view needs a hardware-acceleration policy of never. The environment part has to happen before any web process or thread exists. So I load settings once near the top of `run_window_app`, right after copying the launch arguments and before `init_ui`. I call a new `platform::prepare_web_rendering` with the flag, and then pass the same JSON into `main_window_options`. This avoids a second read of the settings file, and the script and the window flag both come from one snapshot.

The flag is true only when the key exists and holds a boolean true. A missing key, a non-boolean value, or false all mean CPU rendering, which matches the new default of `gpu_rendering = false` in `WindowOptions`. The environment variable is set without overwriting, so a value someone already exported still takes precedence. A test should cover the setting's parsing for absent, non-boolean, true and false, and check that the option reaches the window.